The main window's picture header mixes unrelated jobs. It declares general SVG rendering helpers, the ranking window's trophy and icon renderers, and a loose trophy and ranking-icon pair inside the main window's picture bundle. The ranking window therefore depends on the main UI to get its own pictures. Each window should own only its own pictures, and the shared rendering helpers should sit somewhere neutral.

Today the ui pictures header declares render_image, render_picture and icon_of as general helpers, plus render_trophy and render_ranking_icon for the ranking window. PictureImages carries a separate trophy image and a ranking_icon vector next to the faces, back and program icon. Because of this, the ranking window's constructor takes a ui::PictureImages pointer and pulls in the ui header. That couples the ranking code to the main window.

I am moving the generic helpers into a widgets pictures unit in the widgets namespace, alongside the other widgets being moved there. The ranking pictures become a RankingPictures struct in frmrank.h, rendered by render_ranking_pictures(dpr). PictureImages then holds one ranking member of that type instead of two loose fields. This header needs frmrank.h and no longer needs QString. Callers must change too: anything using ui::render_picture or ui::icon_of, such as form3's hand_cursor, now goes through widgets. The code that fills PictureImages probably fills ranking.trophy and ranking.icon through render_ranking_pictures. A test should check that the ready-made ranking pictures handed to frmrank match what it draws on its own, at the same dpr.